The test for a changed product reappearing on the tab of its approval state no longer works the way it is written. The detail window is now locked while a change awaits approval, so the description cannot be typed. The test still needs to prove that the changed product returns to that tab.

Right now the scenario opens TF_ProdutosDetalhe and checks that DBEdit1 is disabled on a change. It then has the user type "ACÉM BOVINO EM PEÇA" into DBEdit_Descricao, clicks B_Grava, double-clicks grdMaterial and expects the tab control's TabIndex to be 1. With the window locked while the change awaits approval, the typed text would probably be refused. The save would then have nothing to record, and the assertion would stop testing what it means to.

I could unlock the window just for the test, but that would undercut the locking behaviour. Typing is not what this test is about; the point is which tab the product lands on after saving. So the program changes the row itself inside a Do step: Q().Edit(), then DESCRICAO_PRODUTO set through FieldByName. A comment will explain why. The rest stays as it is: the DBEdit1 check, the B_Grava click and the TabIndex expectation.

I still need to confirm that Q() is the dataset the window saves. Putting it in edit state should let B_Grava post the change as before.